When someone types into a level's item page (the key, puzzle and other item lists) and never presses the store button, nothing shows that those edits are still loose. The project can be closed or treated as unchanged, and the typed values are quietly lost. Each item page should notice when its name or value fields differ from what it last displayed. It should mark its store button and its tab, and it should count as an unsaved change of the project, the same way the header and level info pages are meant to.

Right now ItemPage just fills nameEdit_ and valueEdits_ in ShowTexts and waits for store or delete clicks. It has no idea whether the fields still hold what it put there. The header tab and the levels "Inf. " tab are being given the same tracking through the PendingEdits helper, which takes a snapshot getter and a callback for when the state changes. The item page should use the same tool and not get its own dirty flag. A flag set by textChanged would wrongly go up whenever the page fills its own fields. It would also never go back down when the user types the old value back in. Comparing Texts() against a baseline fixes both problems.

So I'll construct pending_ with Texts() as the snapshot. Its callback marks storeButton_ and emits pendingEditsChanged, which ItemPages and LevelsTab use to mark the tab and roll the state up to the main window. ShowTexts wraps its setText calls in pending_.Showing, so programmatic fills reset the baseline and don't count as edits. After the widgets are built I call pending_.Shown() to take the empty state as the baseline. Then I hook textChanged on the name edit and on each HexSpinEdit to pending_.Check().

I still need to check whether a successful store goes through ShowTexts or needs an explicit Shown(), and make sure ForgetPendingEdits on ItemPages reaches every page. Tests should cover these cases. Typing marks the store button and emits once. Typing the original text back clears the mark. Showing a row emits nothing. After an import, nothing is pending.